In the trip edit dialog, pressing Tab should move through the fields in the order they appear on screen: day, registration number, the row fields below them, then OK and Anuluj. Keyboard users need this order so they can fill in a trip quickly without jumping around the form.

VehicleRecordEditor::build creates Dzien and NrRej, adds the caller's rows and the button layout, and calls watch on the first two fields. It never sets a tab order, so Tab follows whatever order Qt derives from when the widgets were made. That is probably not the reading order. My fix is to put the stops into a vector: Dzien, NrRej, each row's widget in the order given, then ButOK and ButAN. I pass that vector to shell::ui::chainTabs. Building it from rows keeps it correct for every editor that reuses build, so nothing has to be hard-coded per dialog.

The test for the trip editor activates the window and focuses Dzien. It then checks the first eight names visited by tabWalk: Dzien, NrRej, NrKol, Start, Stop, Cel, Odleglosc, ButTrasy. This pins down the order of the rows, including the route button that sits among the fields.